When the model's consent answer is cut off by the token limit partway through the confidence number, for example ending at "confidence":0., the classifier reads the partial number as the confidence and accepts the decision. A truncated confidence is not the model's real confidence, so such an answer should count as unclear.

Today JudgeText pulls the decision out with one regex. It then takes the confidence with a second regex that needs at least one digit, so a fragment like "0." or " 0" at the very end of the text still matches as 0. An answer like {"decision":"accept","confidence":0. is read as accept with confidence 0, and then probably kept depending on how confidence is handled afterwards. The existing test already shows that a cut inside the reason with a whole confidence of 0.3 stays unclear. Truncation inside the number itself slips through.

I will detect an answer that ends right after "confidence": followed only by number characters, anchored at the end of the content. When a decision is found and this matches, I set Decision to kConsentUnclear and return before reading the confidence. Confidence stays untouched, so tests expect 0. Tests should cover "0." and " 0" at the end, and the existing complete answers should still parse.